A check that stops responding and runs past its time limit is reported the same way as a check that crashed, so users cannot tell a stuck plugin from one that faulted. Such cases should get a distinct result word in both text and JSON reports. Separately, validate --list should describe what each check proves.

Right now the Status enum has only Pass, Fail, Crash and Skip. That means a child process that goes silent past the timeout has nowhere to land except Crash or Fail. A hang and a crash call for different responses from a plugin author, so the report should keep them apart. I'm adding Hang between Crash and Skip. The statusWord and statusJsonWord comments will list the new words, HANG and hang. Because statusFromWord loops over a fixed list of values, Hang has to go into that list, or a child reporting HANG would be parsed as nothing and probably fall back to Fail. Code elsewhere that switches over Status, or that counts results by status for summaries and exit codes, probably needs a look too.

For --list, I'm giving the Check struct a one-line proves string next to the gate flag. Every entry in the check table then has to fill it in. I'm also rewording the gate comment to say that the library's remaining checks are skipped, which matches how the runner now marks them as skipped, each with a stop reason.

Tests should pin down a few things. Every status, Hang included, should round-trip through statusWord and statusFromWord. The JSON word for Hang should be "hang". And every check should have a proves line that isn't empty.